A button with a dropdown menu that has items should do nothing when clicked: no result and no clicked signal. Today only a direct call to the button's click honours this. Qt's own click paths, such as the base class click or animateClick, still emit released and clicked. Every way of clicking should behave the same.

Today TRuvXPBitBtn hides QAbstractButton::click behind its own non-virtual click(), and that only calls the base when HasMenu() is false. A caller holding a QAbstractButton pointer, or using animateClick, goes straight to Qt's code and gets released and clicked as usual. I need a hook that every Qt click path passes through. nextCheckState is virtual and, as I understand Qt, is called after pressed and before released and clicked. So when HasMenu() is true, I block signals there and queue a zero-delay QTimer::singleShot that unblocks them once the event loop turns. I also skip the base nextCheckState in that case, so the check state does not flip.

There are edge cases. If signals are already blocked, I leave them alone and fall through to the base, so I never queue a second unblock. Any other signal the button emits before the loop turns is swallowed too, which is probably acceptable. The header needs the override declared under protected, and the click() comment should say that this covers every path. A test should cast to QAbstractButton and call click() and animateClick() on a button whose menu has items. It should check that clicked and released stay silent, that signals are unblocked after processing events, and that a button without a menu behaves as before.